The comparison window only compares the plans named on the command line. When it is started from the main program with just the plot file, there is no way to bring in other scenarios or saved graphs, so it shows a single plan and compares nothing. Users need to add plans (scenario files or saved graphs) from inside the window, and drop the last one again. This should be reachable from the File menu and the toolbar. It should keep the existing limit of four plans and report files that fail to load.

Right now main builds `plans` from the command-line arguments, and the figure combo box's `currentIndexChanged` handler is the only place the chart and table are rebuilt. It sets `cell`, then calls `panel->SetCharts` with `ComparisonChart(plans, cell)` and `FillTable`. Nothing changes `plans` after startup. So when the main program launches us with the plot file alone, the window is stuck at one plan.

I'll pull the rebuild into a `refresh` lambda and have the combo handler call it. Add and remove commands can then reuse it. `refresh` also calls `companions::NameApart(plans)`, because a newly added plan may have the same name as one already loaded, and names have to stay distinct in the legend and table columns. "Add Plans..." opens a multi-file dialog filtered to .ret, .kvp and .tmp, then loads each file with `LoadPlan`. If a file fails, it shows a critical box with the reason and goes on to the next file. It stops with an information box once `MaxPlans` is reached. "Remove Last Plan" pops only while more than one plan remains, so the plot file always stays. Rather than build separate toolbar actions, I'll have `CompanionWindow::AddFileCommand` return its `QAction`. Both File-menu commands can then go onto the bar as the same actions. That changes the header and implementation, and other callers that ignore the result still compile.

Edge cases: the user cancels the dialog (empty list, refresh is harmless); the user picks more files than slots remain; every file fails; the user removes the last plan when only one is left. Tests should pin down several things: the count never exceeds `MaxPlans`; a bad file is skipped while good ones still load; removal never drops below one plan; and names are made distinct after adding a duplicate.